Filling a roster with many history items is slow. Each item runs the set-history routine, and every call sorts all the records of the same set, under the same person filter and condition, just to pick the first or last N per person. Only the expression differs from one call to the next.

Successive calls on one connection should share that ordering and evaluate each expression only on the records they pick. The results must stay exactly what a fresh connection would return, even when records, the person table, another connection or a reopened session change things between calls.

Today `BuildScope` assembles a single `fromAndWhere` string: the set's records under the set's bracketed name, an optional inner join that exposes A01's columns under `[A01]`, and the WHERE clauses. `ReadPickedValues` probably reads the expression over every record in that scope, in pick order, and then keeps the wanted positions per person. A roster with twenty history items on A04 therefore orders the whole of A04 twenty times. That sort is the shared work. The expression is the only part that truly differs between calls.

I want to keep the order of records per person and recompute only the expressions. I'll split the scope into its parts, `recordsAsSet`, `personJoin` and `where`, and keep `fromAndWhere` as their concatenation so existing callers are unaffected. `ReadOrder` reads PersonID and HisStoreOrder in PersonID, DispOrder, HisStoreOrder order into a flat list with a range per person. Persons whose IDs differ as text but compare equal under `dialect::CompareText`, such as 'p1 ' and 'P1', count as one person. I record the first and last ID text so that ascending picks report the first and descending picks the last, matching what the uncached path reports.

For the values, I could build an IN list of HisStoreOrder values, but that loses the pick order and grows without bound. So I'll write the picked record numbers into a temp table. Its INTEGER PRIMARY KEY is the pick index. I join it to `recordsAsSet` on HisStoreOrder, add `personJoin`, and order by the pick index. A guard object drops the table afterwards, and a count mismatch throws. Unit sets keep the old path, because their records come through a subquery joined on B0001.

Invalidation is the hard part. The key is the trimmed set, filter and condition, plus whether the person join is present, since that changes which records qualify. The stamp combines the store's open count, `sqlite3_total_changes64`, `main.data_version` for writes from other connections, and the main and temp schema versions for tables dropped and recreated. My own temp table bumps the total changes and the temp schema version. So the stamp can't be taken at read time. `Check` runs when a routine starts and discards the order if the stamp no longer matches. `Confirm` runs after the routine's own writes, and an order that was never confirmed counts as stale. `Unaffected` tells `sp_CheckDropTable` whether dropping a table leaves the order valid. That holds only for a session work table that is not mentioned, by a case-insensitive substring match, in the set, filter or condition, and only when the table name does not appear in A01 and the set's name does not appear in the table name. A false alarm just costs a re-sort.

The picking mirrors the old bounds. `last` is capped at the person's record count, a person with `first > last` is skipped, and descending picks read from the end of the range. Results go out in the same per-person shape. The routines still need to hold a `HistoryReadCache`, call `Check` and `Confirm` around their work, and ask `Unaffected` before dropping a table. The roster's read-back also needs to stop rejoining the item table for every item.

The test should run Ex2 repeatedly on one connection, applying a change between runs, and compare each result with a fresh connection. The changes to cover are: no change, a record added, moved or deleted, a person removed from or added to the person table, the person table recreated, the person table dropped by the routine, another work table dropped, a write from another connection, and a reopened session. It should use both ASCPosN and DescN, and both a plain column and an expression that needs A01.